When a map image list includes a JPEG that is truncated partway through its pixel data, loading does not keep the part of the picture that was read. The image should still load at its full declared size, with whatever rows could be decoded. The load report should also carry a warning that names the file and says the JPEG is damaged. Users then keep their usable imagery and learn which file needs repair, instead of losing it with no explanation.

Today TMapImage::LoadFiles hands back a TMapImageLoadReport with Cancelled and a Failures list. Each failure carries the index and a TImageLoadResult status code, such as lrFileNotFound for a missing file. I am not sure how a JPEG cut off mid-scan is handled now. Most likely the decoder's error either fails the whole file or gets swallowed. Neither is good. A partial picture is better than nothing, but the user needs to hear about it. So the report needs a third outcome besides success and failure: a warning. The image is added and its name is recorded. I'll give the report a Warnings collection of strings, each prefixed with the file path, so the message reads "<path>: The JPEG image is damaged…". The JPEG loader needs to tell a recoverable truncation apart from a hard error, keep the rows it has already decoded, and leave the rest at the declared dimensions.

For the test I extend the existing LoadFiles case. I write a 64×64 pattern JPEG, cut it to three quarters of its bytes so the break falls inside the entropy-coded data and not the header, and add a .jgw world file so georeferencing succeeds. After loading, the missing PNG must still be the only failure at index 1. There must be exactly one warning, naming cut.jpg. The map must hold three images, and image 2 must still have height 64. The visibility checks on the first two images and the loading caption must stay as they are.